Two problems in SIG import need fixing. When the user names a code or text field that no imported layer has, the option is silently ignored and the user never learns it did nothing. And a very large text height, or a very long text, gives a text bounding box that overflows the file's 32-bit coordinates and comes out wrong. The import should say when a named field is missing, and an oversized box should stop at the coordinate limit.

Today `importa_sig` looks up fields per layer through `campos_de` and treats a missing text field as "no text". So a `campo_texto` that matches nothing just leaves every point as a point, with no message. I'll track across all layers whether `kValorCodigo` and `kValorTexto` were ever found, one flag each. After the loop, for each field the options name but no layer had, I'll push "Ninguna capa tiene el campo " plus the name into `resultado.avisos`. I'm using a warning rather than an error because the import still succeeds and the layer-name check already covers hard failures.

In `rango_de_texto` the double extents are floored or ceiled and then cast straight to `std::int32_t`. Casting a double outside that range is undefined, so a huge box gives garbage. I'll clamp each value to INT32_MIN..INT32_MAX before the cast. The existing point-to-text test should gain an assertion for the exact warning text when `campo_texto` is "rotulo", and another with a 5e6 height checking that `xmax` of the second text equals the int32 maximum.